The batch expiry screen builds its own audit cards (title, big value, footnote) and its own loading/list page switching. The categories screen duplicates the same card and loading logic. Both screens should share one consistent figure card and list state presentation, so behaviour and look stay the same and the duplicated code goes away.

The batch expiry screen's header has a local AuditCard frame that fires a callback on mouse release. Around it, buildAudit lays out a title, a 22px bold value label and a wrapped footnote by hand, and stores the values and footnotes in two parallel lists, cardValues_ and cardFootnotes_. buildTable uses a QStackedWidget, pages_, with a spinner page for loading. The categories screen hand-builds similar cards in metricCard and uses its own stacks. I'm moving both onto shared widgets: a FigureCard that carries the title, value and footnote and has a pressable mode with a pressed signal, and a ListStateView that handles loading and failure around the list.

In the header, cards_ replaces the two label lists and state_ replaces pages_. The QStackedWidget forward declaration goes and forward declarations for FigureCard and ListStateView come in. Only cards after the first are pressable, as before. The press still checks i against viewModel_->cards().size() before calling setStatusFilter. The first card keeps stretch 2. The render code that wrote into the labels has to go through the card's setters instead, and the card and label object names that tests look up probably need checking. A test should pin down that pressing a status card sets its filter, that the first card does nothing when pressed, and that the loading state shows before any data arrives.